Writing and reading the error file is slow on big scans, where it holds hundreds of thousands of records. Each line is formatted into a new string that the caller then copies or converts. On reading, every line is split into a vector of newly allocated field strings, and most of them are copied again into the record. I want both directions to avoid this churn: a caller should be able to add a formatted record onto a buffer it already holds. Parsing should produce the same records, and reject the same lines, with far less allocation.

Today FormatErrorLine builds a local std::wstring, reserves a size estimate, adds the numeric fields, paths, names and prefixed value fields with "::" after each, ends with kRecordEnd, and returns the string. A writer that puts many records into one file has to take each returned string and copy it into its own buffer. ParseErrorLine calls SplitString(line, kFieldSeparator), which builds a vector of owned strings. It returns nullopt when there are fewer than kRecordFields of them, copies most of them again into the CError, runs EraseAll on the value-name and value-data fields every time, and then walks any fields past the fixed ones for a size prefix or kView32Field.

For formatting, I am keeping FormatErrorLine as a thin wrapper and moving the body into an appending form that takes a std::wstring* and writes onto whatever is already there. The reserve has to become line.size() plus the old estimate, or it would shrink the request below the current length and do nothing useful. Nothing else in the body needs to change, because it only ever adds to line. The header gets a declaration with a short note that the buffer keeps its storage. There is a matching byte-level helper, AppendUtf16le, next to WideToUtf16le. Together these probably let the writer reuse one wide buffer and one byte buffer across all records. I still need to check the writer and switch it over. A caller that clears and reuses the buffer gains the most, and FormatErrorLine stays for everyone else.

For parsing, I am not keeping a vector and only reserving it. The cost is one owned string per field, which the record then copies again. Instead I scan the line as a std::wstring_view and take the first kRecordFields pieces into a fixed array. Each piece is the text before a separator, and I return nullopt as soon as a separator is missing. That should keep the old threshold: fewer than kRecordFields "::"-terminated fields is not a record. Whatever follows the last separator is ignored, and I believe SplitString's trailing piece was never a field the parser used, but I should confirm that. String members are assigned straight from the views, which gives one copy per field. ParseDecimal and ValueTypeFromName take std::wstring, so those get short temporaries. RootKeyFromName now reads record.item.rootName, which holds the same text.

The value fields go through a small helper that copies the view unchanged when the prefix does not occur, and runs EraseAll only when it does. That keeps the old result, which removes every occurrence, and skips the extra pass in the common case. The trailing fields are read in the same forward scan, without storing them. Only the first field starting with kSizePrefix sets the size, and any field equal to kView32Field still sets KEY_WOW64_32KEY, so lines written with or without those extras read as before.

Edge cases I care about include empty fields between separators, which must come back as empty strings rather than causing a skip. A line ending exactly after the last fixed separator should parse with size 0 and no view flag. An odd separator count or trailing text after the final "::" should not change the result. A value name that contains its own prefix text in the middle should still have every occurrence removed, as before.

Tests should pin down several things. A record formatted and then parsed should round-trip. Appending onto a non-empty buffer should leave the existing prefix intact, and the result should equal that prefix plus FormatErrorLine. A line with one fewer separator than kRecordFields should return nullopt, and one with exactly that many should parse. Two size fields should keep the first. A kView32Field trailing field should set the view. Unprefixed value fields should pass through unchanged.